Two repair problems in order books. First, when a book holds two copies of the same order and one of them is cut short (it never closes), the repair can keep the truncated copy and throw away the complete one. That depends only on which copy comes first in the file, and it loses lines. Second, a book whose block indexes skip a number cannot be fully browsed. Stepping misses orders, and a new order may take an index that is already in use. The whole copy should always survive, and every order should be reachable.

In `plan`, once a keeper is chosen for a group of duplicate blocks, I walk the group in file order and record each content hash in `kept`. A later block whose content matches is judged a copy of that one. So when a cut-off copy (`closed` false) comes before a closed copy with the same lines, the cut-off copy gets registered first and the whole one is treated as its duplicate. I want closed blocks seen first, so I'll copy the group and `std::stable_partition` it on `closed`. A stable partition keeps the relative order within each side, so the other merge decisions shouldn't change. The new case "cut-copy-first" should pin this down.

For gaps I'll add `closeGaps`. It first makes one cheap pass over each line's leading bytes using `blockStartIndex`, recording the distinct indexes and the highest one. If the count equals highest + 1, nothing needs to change, which is the usual case. Otherwise I build a map that renumbers the used indexes downward while keeping their order. Then I rewrite only the open label of each block that moves, plus its close label, but only when the block is closed. Every other line stays as it is.

The function returns the count, and the book probably takes the larger of that and `countBlocks()`, so that lower-case openings are still counted. The test "gap-indexes" should check that all indexes fall below the count.